Numeric command-line values are read far too loosely. Text that is not a number counts as 0, trailing junk such as "5x" is ignored, and values beyond the int range are quietly clamped, so a typo runs with settings nobody asked for. Options that are 64-bit in the library are cut to int range. A stray extra argument gives the misleading message "Missing parameters." Every numeric option and the part count should be read whole and checked against its real range. Anything else should stop the run with a message that names the option and its range. A part count above the number of cells should be refused too.

Today every integer option goes through ParseInt, which is a thin wrapper over strtol. It skips leading blanks and takes a sign and the longest run of digits. Whatever follows is ignored, text with no digits gives 0, and anything past the int range saturates at INT_MIN or INT_MAX. So "-nruns=abc" quietly means zero runs and "-seed=9e9" becomes 9. The only range check is on nthreads, below 1, and its message does not say what is allowed. The part count from the positional arguments goes through the same path, so "two" becomes 0. The positional check is a single `argc - optind != 2` test, which reports "Missing parameters." even when there are too many.

I want one strict reader whose result is a status rather than a number: ok, not a number, or out of range. A plain number-or-exit helper would not be enough. The part count needs different wording for a non-number and for an overflow. The partition-file reader in the evaluation tool also has to reuse the same rule with its own file-and-line messages, so the function belongs in the header as ParseWhole with a WholeNumber enum. It skips blanks, allows an optional sign, and insists that a digit comes next. It then uses strtoll, lets only blanks follow, and treats ERANGE or a value outside lo..hi as out of range. On top of that, a small local IntOption wraps it for the options and reports the option name with its range through UsageError. I rely on UsageError not returning, both there and in the switch over the part count.

The ranges follow what each value really is. nruns, nvcycles and dbglvl stay from 0 to INT_MAX. cmaxnet and rmaxnet are 64-bit in Options, so they get 0 to INT64_MAX. nthreads keeps its lower bound of 1. The seed runs from INT64_MIN, where a negative value still means "draw one", up to kMaxSeed. That constant needs to be shared from the library header, because the k-way scheme derives a second seed as seed + 1, and every interface should accept the same range. That is why veldan/veldan.h and cstdint come in. The range message prints idx_t with %ld, which assumes idx_t is long; that is worth a glance.

For the part count, I split the positional check into too few, which keeps the old message, and too many, which names the first extra argument. The count itself is parsed over the full 64-bit range. Negative and zero values are left to CheckRunParams, which already rejects too few parts. A count that overflows 64 bits is reported as more than any hypergraph has cells. The count can only be compared with the cells once the hypergraph has been read. So I add CheckPartsAgainstCells here, and the caller after ReadHGraph still needs a look to make sure it actually calls it before any work starts.

Several other pieces move with this. The header swaps ParseInt for ParseWhole and declares the new check. Any remaining callers of ParseInt elsewhere need to be found and moved over. The evaluation tool's part-file reader switches to ParseWhole. The Options comments should state the seed and k ranges to match.

Tests should pin the boundaries. "-nruns=abc" and "-nruns=5x" must be rejected. " 7 " with blanks around it is accepted. "-nthreads=0" is rejected with the range in the message. A seed equal to kMaxSeed passes and one above it fails, while a negative seed is still accepted. cmaxnet beyond the int range is accepted. For the part count, "two" gets the whole-number message, a 30-digit count gets the cells message, a third positional argument gets the too-many message naming it, and a count above the hypergraph's cells is refused with the file name.